When the professor steps back from something hot, is knocked down and gets up, or is singed, his figure visibly jumps sideways at the moment the animation starts or ends. Standing, idle, run, crawl, slide and turn switches already line up, so these few stand out. The wanted outcome is that switching between standing and these series moves him only as far as the world actually moves him, which here is not at all. Both facings are affected, and the sprite definitions must still agree with the generated art.

Moved maps a series prefix to how many pixels its pictures must be shifted so that the professor's body sits where he stands, about four pixels right of the cell's middle. Series it does not list get 0. Today profhotstepleft and profstunleft are missing, so their pictures keep whatever position the pose code gives them and he jumps when the switch plays. I give profhotstepleft 4 and profstunleft 3. I will widen the comment above Moved to name these switches (stepping back from heat, being knocked down and getting up, being singed) so it stays a true list of what is aligned.

The right-facing hot step and the singed series have a different problem. Their frames leave room on the left for the smoke puffs, so the body lands right of the frame's reference point. I could shift them through Moved, but the smoke would then be pushed off the canvas. Instead I move the x value passed to AddSeries: 12 becomes 14 for profhotstepright and 13 becomes 15 for profsinged. I read that value as the frame's origin and will check that reading. The professor's sprite setup in BuildStateSprites passes the same pairs to NewHeroSprite for "Professor Hot Step Right" and "Professor Heat", so those must change to 14 and 15 in step. If the art and the sprite disagree, the shift just moves somewhere else.

The switch-play test should pin this down. It needs standing to and from both hot steps, standing into both stuns, getting up (unstun) back to standing, and standing in either facing into singed, all with a movement of 0. While I am there I will add crawl entry and exit at ±3. The unstun series probably rely on existing entries in Moved or need none, and the test will show which.